Some tests write a settings file before the window is first shown and then check what gets restored from it: the browser's drive, directory, highlight and list, plus the pending-save path. A drive-list test also checks that only the user's pick is reported. These tests depend on the real program directory and the machine's drives, and they make the shared browser fixture more complex than the other tests need. Remove them and simplify the fixture so it always starts with the browser on its own work/ directory.

Today the Browser fixture takes an optional list of settings lines. It replaces "%W" with the work/ path and "%D" with the drive root from QStorageInfo, writes the lines through writeSettings when the list is non-empty, calls loadAndShow, and calls browser().PointAt(work) only when no settings were given. The only caller that passes settings is theSettingsRestoreDriveDirectoryHighlightAndList. That test reads the tail of fake.pathLabel.written and compares DirPath, DirSel and DirVis, with DirPath taken relative to paths.programDir. Its own comment says the program's directory holds the settings file, so some expected results, such as " -1 0" for a drive that does not exist, depend on what is actually in that directory. Several cases also rest on the drive root that QStorageInfo reports for the temp directory. That is probably why these checks are fragile and tied to the machine they run on.

I'm removing that test rather than patching each case. With the test gone, the settings parameter, the placeholder substitution, the writeSettings call and both isEmpty branches have no purpose left. The constructor becomes a plain Browser() that always ends with PointAt(work). I could keep the parameter for possible later use, but a hook with no caller only makes the fixture harder to read. The comment above the struct needs to change too, so it no longer mentions settings read at the first showing, "%W" or "%D".

Related tests in other files go for the same reason. In the pending-save test I drop the half that writes an existing settings file and checks that WinTop, Hide, a Node and a QLI line are read and the bytes left unchanged. I keep the missing-file half and shorten its comment to match. The drive-list test that binds a QtDriveList to a DriveListBox and checks that only the user's pick and the drop-down are reported goes as well, and with it the QtDriveList include, if nothing else in that file uses it. That still needs a check. One unrelated loop in the settings-text test gets rewrapped.

The remaining Browser tests must still start on work/ with the same directories and files. They use b.work, b.drive and label(), so they should pass without changes. I'll confirm that nothing else constructs Browser with arguments, and that writeSettings and settingsBytes on FormHarness are either still used somewhere or can be left as they are.